The product search API has no way to get the filter panel (the available filter choices) for offline products. Callers building a filter UI need it, limited to products that are not inspirations and delivered on the main queue. It should be available both statically and from a search instance that already holds a filter.

Today HCFProductSearch offers search runs, sort descriptors and the inspiration predicates, ignoreInspirationsPredicate and inspirationsOnlyPredicate, but nothing that returns a filter set. A UI has nothing to build its filter panel from, short of deriving it from search results itself. I am adding a static fetchProductFilters that yields a shared_ptr to an HCFProductFilterSet with an optional HCFError through a callback. It follows the header's existing convention of running callbacks on the main queue. The header needs the include for hcf_product_filter_set.h.

I also want an instance variant that takes an existing filter. That keeps the call shape ready for a later online panel chosen with preferOnline, which belongs to the online search service. For now the instance variant ignores the filter and does the same as the static one, and the doc comment says so plainly. The implementation should probably reuse the "not an inspiration" predicate. Tests should check that the completion runs once, on the main queue, that inspiration products never add to the panel, and that passing a filter gives the same result as the static call.